The engine's libav objects (codec contexts, format contexts, bitstream filter chains, scaler) are raw pointers freed by hand in many places. That makes leaks and double frees easy whenever a chain is replaced or handed over to a stream. Each should own its object and release it automatically.

Today OptBitstreamFilter keeps the per-type chain as a raw AVBSFContext pointer. When it rebuilds the chain from the pending names, it calls av_bsf_free on the old one and assigns the new one. Stream creation takes the pointer and nulls the member. The test has to free the handed-over chain itself with av_bsf_free. FreeOutputFiles, FreeInputFiles and FreeResources repeat the same manual free-and-null pattern for codec contexts, format contexts and the scaler. Every spot is a chance to miss a free or free twice.

I'm turning the members into unique_ptr aliases with deleters that call the matching libav free function. Here the chain becomes a BitstreamFilterPtr reference, and the old chain is swapped out with a single reset(rebuilt). The rebuilt chain is parsed before the reset, and the parse throws on failure, so a bad name leaves the existing chain alone. Handing a chain over becomes a std::move, which leaves the member null. The next SetOption then starts afresh with only the new name. The tests compare .get() against null and should pin down three things: unknown names are refused with the existing message, filters apply in the order given, and a handed-over chain needs no manual free.